Reading a native document currently builds the whole file in memory as an XML tree before any of it is interpreted. Large documents therefore cost far more memory than they need. The reader should take a document in as a stream, so a big file reads with bounded overhead and produces exactly what the same bytes give when read from memory. Behaviour must not regress. A version‑2 style should be accepted wherever it sits among the root's children, even after the paths that use it. Malformed or truncated input must still fail with a clear message naming the element and its byte offset.

Today `Reader` is built on a `pugi::xml_node` root. `run()` first calls `readStyles()` when `version_ >= 2`, then walks `root_.children()`. When it meets a `q:style` element it simply continues, because styles were already read. Faults go through `fail`, which takes the byte offset from `offset_debug()`. The file side includes `<fstream>`, so the whole document is probably pulled into memory and parsed into a DOM before any of this runs. Memory therefore grows with the tree, not just with the bytes.

I want the reader to pull from a stream: containers (layers, groups) a start tag at a time, while a path or a text is small enough to take whole. The loop in `run()` becomes "while the root is still open, get the next child". Each branch that does not descend must explicitly skip the rest of its element. The up‑front style pass cannot survive this, because it needs random access to the root's children. Instead, a style is read when it arrives, and paths that named a class not yet seen have to be resolved after the stream finishes, in a late step. A two‑pass read of the file would also keep style‑first order working, but it doubles the I/O and defeats the point. The streaming version also gains something: a style after its paths now paints them.

The helpers (`fail`, `ignored`, `kindOf`, `opt`, `req`, the number and tag parsers) switch from pugi nodes to a light node type with `attribute(name)` returning a `const char*` or null. `fail` also gains an overload taking an element name and offset, for places where no node is left to point at. Version‑1 tag children get a per‑element reader so they can be consumed as they stream by. `readNative` changes signature, so its caller in the file and memory entry points needs updating. The plain‑SVG import still takes a pugi node and can stay as it is.

Edge cases I need to get right come from the streaming itself. The byte offset in errors must stay exact, or messages like "element <path> at byte 191" drift. `q:tag` children in version 2 must still be refused on both groups and paths, with "tags of this version go in q:tags". Previously a DOM query might simply have ignored them, but now I meet them in order. Junk after the root, such as an unclosed `<x>`, must still be an XML error, which means finishing the stream rather than stopping at the root's close. A document cut short in the middle of a tag must report that it is not well‑formed XML, not some fault of ours.

Tests should pin all of that. The unknown‑style message gets its full text including the offset. There are cases for version‑2 tag elements on a group and on a path, trailing unclosed content, and truncated input. One test puts a style after its path and checks that the fill is gray 1 with no stroke. A large test builds more than 2 MiB of groups, paths and comments of varying length, so element boundaries fall across read chunks. It writes them to a temp file and checks that the file read matches the memory read: 18001 arts, no differences, and identical re‑written output. The test file probably needs `<filesystem>` and `<fstream>` includes, so I will check that.